In a table of about a million characters, the first Ctrl+End in the browser's grid waits for a full row count. The count could be made at startup on a thread of its own, and the grid should use it when the data is unchanged. Jumping to the end should also cost less on big tables.

Right now the reader learns the total only by counting itself or through notePlace. A count made on another connection has no way in. So I want to add adoptCount to the reader. It takes the rows, the file's change counter read beside the count, and the file name. It keeps the count for everything_ at the current version only if the file's change counter still matches. Within a read, no other program can commit, so an equal counter means the rows are the same. Table decides whether a transaction of its own is open (it adopts only under autocommit) and gives the file name. For that the reader exposes schema(). A test should check three cases: a count is dropped after a write, and it is dropped inside a transaction, and it is kept once the file is unchanged.

I also want to revisit manyMatches. Walking the key index costs about screen * rows / matches entries, and that grows with the table. Sorting a few thousand matches takes a few milliseconds whatever the table's size. So 256 is too low a threshold, and I am raising it to 4096.